The window class and the objects the game talks to are knotted together. WidgetBoard and MovieControl reach straight into MainWindow's private members through friend declarations. The notebook's factory is a static setter on the window, and the dock it builds is a bare QDockWidget. Because of this, the board and the movie control cannot be built or tested without a whole MainWindow, and every new control means more private members that friends poke at. The game adapters should depend only on the machine's controls and on the window's zoom. The notebook's loading should belong to each window. The behaviour the player sees must stay the same.

Today MainWindow holds every machine control as its own private member: frame1_ through frame4_, in1_, in2_, out1_, out2_, label7_, label6_, combo1_, combo2_, list1_, the six lights_, and shock1_. It also keeps label7Left_, which only the board reads and writes. WidgetBoard and MovieControl are friends and take a MainWindow& so they can read w_.in1_, w_.zoom_ and the rest, and showLight is private but called from outside the same way. Two of the constructor's connections find buttons by object name ("exp", "Command1") with findChild. The notebook factory is static, so it applies process-wide, and the notebook member is a unique_ptr<QDockWidget>.

What goes wrong is the direction of the dependency. The adapters know the window's whole private layout. I want to split what they need into two small pieces. The first is a plain struct of widget pointers, MachineWidgets, from a new machinewidgets.h. The second is a narrow interface, MachineView, which gives the zoom and showLight(index, design, path). MainWindow builds the struct as machine_ and inherits MachineView privately. Private inheritance keeps the interface off MainWindow's public face. The constructor still hands "*this" as a MachineView& to the adapters, because the conversion happens inside the class. zoom() and showLight become overrides. showLight loses its default path argument, since a default on a virtual override is a trap. So each caller inside the window needs a look, and must now pass a path.

I could keep the friends and just rename the members, but that leaves the coupling in place. I could instead give MainWindow public getters for every widget, but that widens the window's interface for no one's benefit but the adapters. A struct passed by const reference is cheaper and says exactly what the board may touch. label7Left_ is really the board's own state, so it moves into WidgetBoard with the same 1560 twips default. MovieControl needs only the player and the zoom, so it takes MoviePlayer& and a const MachineView&. The MoviePlayer and OutputLabel forward declarations and QListWidget can leave this header if machinewidgets.h carries them. QMenu is now needed because buildViewMenu returns the menu it makes, probably so the notebook's entry can be added to it later.

For the notebook, loading moves into a per-window NotebookLoader from notebookloader.h. setNotebookFactory becomes an inline member that forwards to it. The stored panel becomes a NotebookPanel. The mainwindow source then no longer needs QLibrary or QDir. Any caller of the old static MainWindow::setNotebookFactory, such as main or the tests, has to switch to calling it on an instance, and do so before the notebook first opens.

Ordering matters. machine_ is declared before board_ and movie_, so the references they hold outlive nothing they point at. The notebook still sits after game_ so that it is destroyed first, as its comment says. The exp and Command1 buttons now connect through machine_.exp and machine_.command1 rather than by name, so buildMachine must fill those pointers before the constructor wires them. Otherwise connect gets a null sender. The constructor also gains the combo1 editTextChanged connection to Combo1_Change.

Tests should pin down the new seams. A WidgetBoard built on a hand-made MachineWidgets and a stub MachineView should set in1 text and label7's caption. setLabel7Left should move label7 by the twips scaled by the stub's zoom, and label7Left() should start at 1560. A MovieControl's left() should follow the stub's zoom. At window level, setting a factory on one window and opening the notebook should use that factory. Clicking exp and Command1 should still reach the game.